Some converter tests feed the full conversion pipeline ladders that the assembler would reject in that position. One case is a ladder whose lines exceed the code buffer, such as the test for the six-thousandth line. Those tests want to check only the line limit and the instruction list. Assembly then breaks them, or they pass for the wrong reason. They need a way to stop before assembly.

Today `Convert` runs `PreCheck`, walks the ladder network by network into `lines`, and then calls `Assemble` when there are no errors. The test fixture's `Run` can only call `Convert`. The row-limit test builds 750 rows of eight lines each, 6000 lines, and expects error 1004 at row 6001. The 749-row case expects 5994 lines and code 0. The 749-row case can trip the assembler, because the instruction records may be more than the code buffer holds.

I'm moving the network walk out of `Convert` into a public `GenerateInstructionList`. `Convert` will call it and then assemble as it does now. The fixture gains `Generate`, which runs `PreCheck` and the generation step only. I'd rather do that than add a skip-assembly flag to `Convert`, which would leave a test-only switch in production code. This test switches to `Generate`. Its assertions stay the same: `code`, `result`, `row`, and the line count at each side of the limit.